The compiler tests read this process's children straight from Linux's per-thread /proc children lists. That only works where the kernel provides those files. The tests should learn which children are still alive through the project's shared platform testing support, so every test judges leftover processes the same way.

Today the children() helper walks /proc/self/task. For each thread it opens that thread's children file and collects the pids it lists. This ties the test to a Linux /proc feature that is not always there. If the file is missing, the stream simply yields nothing and the helper quietly reports no children. A test that checks a killed or abandoned compiler leaves no process behind would then pass for the wrong reason. The helper also duplicates knowledge that belongs in the platform layer. I want to keep children() as a thin wrapper so its callers stay untouched, and have it ask platform::testing::ChildrenOf for the children of ::getpid(). I need to check that the shared helper still covers children of every thread, because a compiler may be forked from a thread other than the main one. It should also cope with threads that exit while it is looking.

The same work touches the decoder's run loop. When poll fails with anything other than EINTR, it now returns host_failure without calling worker.stop() first. That is probably because the worker is reaped elsewhere, but I still need to check that, so a failed wait leaves no orphan. The tests should pin down that after a compiler is killed from outside, children() no longer lists it.